The spinner and badge sizes are defined separately in more than one source file: the spinner as 124×124 and the badge as 58×58 in each place. If someone edits one copy and not the other, the layout drifts. The sizes should have one definition that every user of the main widget shares, so they cannot disagree.

This file defines kSpinnerSize (124, 124) at namespace scope and puts the badge at a fixed kBadgeGeometry of (82, 0, 58, 58). Another source file defines its own kSpinnerSize, plus a kCircleImageSize of 58×58. So the spinner size is written twice, and the badge size is written twice, once inside a rect. I give MainWidget two private static constexpr QSize members, kSpinnerSize and kCircleImageSize, with a comment and a QSize include in the header. I chose this over a shared constants header because both sizes belong to MainWidget.

Here I drop the local kSpinnerSize and reduce the badge constant to a position, kBadgePosition (82, 0). The badge geometry then becomes QRect(kBadgePosition, kCircleImageSize). In the other file I delete both duplicates. The unqualified names inside MainWidget methods resolve to the class members, but any free function still using them needs a look. A test, probably through MainWidgetProbe, should check the spinner's fixed size and that the badge geometry is still (82, 0, 58, 58).